The push workflow and the voice panel tests each take their own injected pair of clocks, while the rest of the app reads time from VClock. Time should come from one place, so tests drive a single clock and no per-object clock setup remains.

This shared test-support header defines a Clocks struct. It holds a wall QDateTime starting at 2026-12-06 20:00 and a steady millisecond count starting at 1000000. Its advance moves both, and wallClock and steadyClock hand out lambdas that capture this. The workflow and panel tests reset their fixture's Clocks and pass those lambdas to setClocks. The voice panel test also clears VClock's wall and monotonic clocks in cleanup, so two time mechanisms exist side by side. MuPushWorkflow is switching to VClock::now() for the per-second heartbeat guard and VClock::monotonicMs() for the failure run, push time and reconnect countdown, and its setClocks goes away.

With that, nothing calls setClocks and Clocks has no users, so I delete it from here. The tests own a ManualClock built with the same start values. The QDateTime include existed only for Clocks, but I still need to check that nothing left in this header relies on it. The tests should pin down that each heartbeat fires once per advanced wall second, that the reconnect countdown follows monotonic advances only, and that resetting the ManualClock in cleanup restores real time for the next test.